Writing a key into an INI file whose last line ends in a lone carriage return corrupts the existing value when the file uses CRLF line endings: the previous last value (say Path=/a/) reads back with a trailing "\r". This happens both when adding a key to an existing section and when adding a new section. Values already in the file must read back unchanged.

Both paths in SetValue end an unterminated last line the same way. When the section is missing, the code appends eol if out does not end in '\n'. When appending after the section's last key line, it appends eol if text[at - 1] is not '\n'. If that line ends in a bare '\r' and eol is "\r\n", which LineEnding probably returns for a CRLF file, the line becomes "\r\r\n". The reader then keeps one '\r' in the value. With an LF file the same append happens to give "\r\n", which is why the LF case already works.

I'll put the rule in one small helper, TerminateLastLine, and use it in both branches so they cannot drift apart. It does nothing if out is empty or already ends in '\n'. It adds only "\n" if out ends in '\r', and adds eol otherwise. The existing-section branch has just appended text up to lines[last].End, so checking out.back() matches the old text[at - 1] check. The test should cover both "[Main]\nPath=/a/\r" and "[Main]\r\nPath=/a/\r". It should write into Main and into a new Play section, then check that Path still reads "/a/". It should also write only to Play starting from the original text, so that the new-section branch sees the dangling '\r' itself.